Typing in the city search box of the location dialog feels sluggish. Every keystroke rebuilds the normalized search form of every city line in the list before comparing. The filter should react quickly as the user types, with the same matching results as today.

Right now frmLocation::filter walks every item in lstCities and calls searchKey(item->text()) on each one, then checks whether that result contains the wanted text. That key depends only on the item's text, which is fixed once the constructor fills the list from cityLine(cities[i]). So on every keystroke the same normalization is redone for every city, and that is where the lag comes from. I'll compute the key once when each item is created and store it on the item under a new role next to kCityIndexRole. filter then reads the stored string. A separate parallel vector would break after sortItems reorders the list, but data carried on the item moves with it.

The stored key has to be built from item->text() exactly as filter did before, so matches do not change. Nothing else edits the item text after construction, I believe, but that is worth confirming. A test should check that filtering for a given input still hides and shows the same items and still picks the same first visible item.